The code that makes temporary directories for fuzzers, seed tools, benchmarks and tests repeats the same $TMPDIR-or-/tmp mkdtemp logic in many places. Any fix to that logic has to be applied in each copy. The duplicates should share one helper so every caller makes its temp directories the same way.

In this package fuzzer, make_base builds a "$TMPDIR/package-fuzz-XXXXXX" pattern for both base_dir and out_dir, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and on failure calls fail with the pattern. The payload fuzzer, the seed tool, the benchmark helper tryMake and the bench-work test each have their own copy of this code. The test support header has make_temp_dir, which only the tests can reach. I'll move that into a shared support/tempdir.h as makeTempDir(prefix), plus an optional base directory for tryMake. A shared header that every target can include fits better than leaving it in testsupport.

Here I include the header and loop calling makeTempDir("package-fuzz"). Since an empty string now means failure, the message can no longer carry the generated pattern, so it reports the prefix instead. Every caller has to treat empty as failure, and testsupport's old helper goes away once its users call makeTempDir directly. A test should check that TMPDIR is respected, that /tmp is used when it is empty, and that a failure gives an empty result with errno set.